A capture's inputs and outputs live in process-wide state today. The options come from a global accessor, the record of what was saved sits in a global "last capture", and the front end, the save folder and the hard-link switch are bound globally as well. That makes it hard to run captures from both the window and the command line, and it makes tests depend on resetting shared state between cases. The goal is for each capture to take everything it needs as input and hand back a self-contained account of what it did. That account should include whether the page was taken, the folder it used, the offline copy's file and the page's own file.

Right now the header declares Options(), which returns the CaptureOptions used by every capture in the process, UI thread only. It also declares LastCapture(), a CaptureRecord holding saved entries and failures, which is cleared when a capture starts. Other code keeps more of the same per-process state. The stylesheet resources file has a function-local static OfflineState. The command-line runner binds its front end through capture::BindFrontEnd and asks capture::CaptureRunning(). The tests have to clear LastCapture() in SetUp and restore SetHardLinksAllowed(true) in TearDown. All of this is global state that only works because captures never overlap and tests tidy up after themselves.

My plan is to turn the options into a CaptureSettings value that a capture receives. It carries the chosen saveDir, a pointer to the engine::EngineCache it copies from, offlineCopy, and a CopyMethod enum in place of the global hard-link switch. HardLink stays the default, so nothing changes unless Copy is asked for. The defaults keep every file and result line the same with the extras off. The cache pointer defaults to nullptr but is required. I only forward-declare EngineCache so the header stays light. The record becomes CaptureResult. Besides saved and failures, it reports accepted, the saveDir as the capture left it (ending in a separator once a page was taken), the captureFolder name, and the offlineCopy path. Front ends then read these fields instead of working them out again.

Two derived values belong on the result itself, so each front end doesn't repeat the logic. CapturePath() has to return "" when captureFolder is empty, not just saveDir, because no page was taken in that case. PageFile() is the first Document entry with an empty referrer, or "" if none was written. A failed page write leaves saved empty, so it yields "", which is correct.

Everything that used the globals has to move to the capture object. That covers the runner, which now takes the settings in its constructor and asks its front end whether a capture is running. It also covers the offline-copy state, which becomes a member of PageCapture, and the tests. The tests should check capture->Result().saved and failures directly. They should loop over both CopyMethod values with a fresh capture for each. They should also pin down CapturePath and PageFile for the cases where a page was taken and where none was.